Many tests pick free play from the title with the same key script: down three times, then confirm at frame 78. Each file spells this out itself. One file keeps it as a file-level constant, another as a class member, and the rest inline it. If the title menu or its timing changes, every copy has to be found and edited by hand. I want one shared definition that every test uses, so the free-play route is stated in a single place.

In this test the local `choose` string builds the free-play selection: DOWN at 60, 66 and 72, then Z at 78. It is used twice, once for the run that dumps free.bmp and once as the prefix for the pause-and-quit run. The same four presses appear word for word in the replay tests (a `kChooseFreePlay` there plus two local `freePlay` copies), in a fixture's static inline member, in the stage-route test, in the file-input test, in the stage-start table and in the demo-screen helpers. Each copy carries the same timing on its own.

I'll put a single inline `kChooseFreePlay` in the shared test helper header, next to `WalkToTheRiverside`, with a comment that it chooses the title's fourth item and opens its file chooser. Every copy then goes. The replay file keeps its own comment only for `kChooseReplay`, and the fixture member is dropped so it doesn't shadow the shared one or clash with it. I'm leaving the challenge-list sequences (two downs) and `kChooseReplay` (four downs, starting at 54) alone, because they are different routes. Folding them into a parameterised helper would hide the fact that each one is its own fixed script.

Nothing about behaviour should change. The shared string has to match the old presses byte for byte, so that frame counts like the 78/90 window in the stage-start table and the ≤170 frame-log bound still hold. The tests as they are, passing unchanged, are the check. Including the header in files that didn't use it before is what still needs a look.